The secure-preview reminder dialog uses a hard-coded red for its bold header text, and it fills its header panel with white by hand. The red may not read well on whatever the header's actual window colour ends up being, for example under a dark or high-contrast palette. The header text should still look red wherever it can, stay legible against the background actually behind it, and fill its panel the same way as the app's other coloured panels.

Right now the constructor fills pnlHeader white by turning on setAutoFillBackground and setting QPalette::Window to Qt::white. It then colours lbHeader through a style sheet, "font-weight: bold; color: red;". The style sheet fixes the colour no matter what lies behind the label. Other dialogs are moving to shared helpers in ReadableColours.h: SetPanelColour for filled panels, and ReadableOn to pick a colour that reads on a given set of backgrounds. So I should use the same helpers here rather than keep a private variant.

I replace the manual palette code with SetPanelColour(pnlHeader, Qt::white). The style sheet keeps only the bold weight. The red moves into the label's palette as WindowText, worked out by ReadableOn(Qt::red, {window colour}). The window colour comes from lbHeader's own palette. A colour set in a style sheet would probably override the palette, so the colour must leave the style sheet or the new value would have no effect. One case still needs a look: whether the label's palette Window really matches the white the panel paints. It is read after SetPanelColour, and that depends on how Qt passes palettes down to child widgets. A test should check that the header's WindowText is red when the backdrop is white, and that the font is still bold.